At a large interface scale or on a small window, dialogs come out bigger than the screen. At scale 2 the standard dialog width alone is wider than an 800 x 600 window, and a long text can push the height past the screen too. The frame is then cut off, the buttons can land off-screen or under the text, and the dialog cannot be answered. At every scale and screen size, the dialog frame should stay on the screen with its buttons visible and clickable. Text that fits should appear in full above the buttons.

Today `content_size` starts the width at `wm->normal_window_xsize` and never compares it with the screen. Once the scale is high, that width alone can exceed the screen. The height is also measured loosely. The text's part is capped at `screen_ysize - scrollbar_size`, and then the items and the button row plus three spacings are added on top. Neither number accounts for the decorator's border and header around the content. The frame can therefore end up larger than the screen, and whatever gets clipped is likely the button row at the bottom. That is exactly what the user needs to close the dialog.

The real limit is the screen minus the frame. I will look up the decorator through `d->win->parent`. When its handler is `decorator_handler`, I take `border` and `header` from its data. Otherwise I fall back to `decor_border_size` and `decor_header_size`. From these I get the widest and tallest the content may be. The starting width is the standard width clamped to that maximum. The height begins with the fixed part, meaning the items, the button row and the spacing. The text then gets only the room left over, still capped by the existing `screen_ysize - sb` limit, and never less than zero. If the text's height reaches the old threshold, or simply exceeds that room, I rewrap it at the widest usable width. When the text is wider than the start width, the final width is taken from the text, but limited to the maximum. Reserving the fixed part first means the buttons always get their space, and the text is what gives way.

I could instead shrink or reposition the frame after sizing, or let the window manager clamp it. That would only hide the overflow, because the content would still think it has the larger size. Its buttons would still be laid out below the visible area. Sizing the content to the real available space keeps the layout honest.

`button_widths` has the same flaw on a smaller scale. It decides whether the buttons fit by comparing their total against the window width and `screen_xsize`, ignoring the borders. It should compare against the screen width less twice `decor_border_size`, matching the content limit.

There are a few edge cases. On very small screens the fixed part may exceed the available height. The room then clamps to zero and the text disappears rather than going negative, but I still need to check that the buttons end up inside the frame there. Another case is lines slightly wider than the maximum content width but narrower than the standard width. Before, they were wrapped at a width the screen could not show. Now each should break into two lines and still fit above the buttons. For a long text on a normal screen, the content height now comes out as exactly the screen minus twice the border and the header. The existing size test's expectation of the old formula must change to that.

The new test should loop over several screen sizes and scales: 800 x 600 at 1, 2 and 3, some 640 x 480 cases, 400 x 300 at 2.5, and 1920 x 1080 at 4. The text length should vary, including the too-wide-line case. For each case the test checks that the frame lies on the screen and the content inside the frame. It checks that every button lies inside the content. Where the text is expected to fit, the wrapped text must end above the first button. Finally, clicking the first button must report answer 0 and close the dialog.